Converting a long list of dates in batch mode takes longer than it should. Such lists repeat the same few dates over and over, and every line is converted again from scratch. Repeated lines should come back faster. The output and warnings they produce, and whether they count as failures, must stay exactly as they are now.

Right now Batch::answer clears m_warnings and then runs one of three paths: answerInJson, ModernToLatin, or LatinToModern. Every line goes through that work, even when the same text came a moment earlier. A line's answer depends only on its text and on the batch's fixed settings, so I can remember the result keyed by the text. For each line I would store the text appended to m_buffer, the warnings, and the failed flag. On a repeat I append the stored answer and warnings and return the stored flag. Warning reporting through warn(number) and the trailing newline keep running on both paths, so line numbers in the warnings stay correct.

Memory has to stay bounded. I cap the map at MostRemembered entries and keep the first lines met. That is simpler than an eviction policy and works well for lists made of a few repeated dates. I reuse a member string, m_key, so the lookup does not allocate a new string for every line. Tests should check that a repeated line gives the same output, the same warnings under the repeated line's own number, and the same exit status. They should do this in JSON and in both directions, and also past the cap.